The SDK client lets callers read the current set-up's remote configuration and installed integrations. It gives no way to reach the events queue or the session-replay queue. Callers such as integrations and tests need those queues to inspect or drive pending records. The client should expose both queues, returning null when the SDK is not set up.

Today ZeraZovSDK exposes per-set-up parts through accessors like remoteConfig() and installedIntegrations(). The set-up bundle in parts_ also holds a queue of ZeraZovEvent and a replay queue, but nothing outside the class can reach them. I'll add queue() and replayQueue() beside remoteConfig(), built the same way. Each takes setupLock_ and returns the member from parts_, or nullptr when parts_ is empty. Returning a shared_ptr copy under the lock means a caller keeps a valid queue even if the SDK is torn down or set up again right after the call. A raw reference would not survive that.

In the header I only need forward declarations. ZeraZovQueue is a class template over the record type, so its forward declaration has to carry the template parameter. ZeraZovReplayQueue is a plain class. Tests should pin down three cases. Both accessors return null before set-up. They return the set-up's own instances after set-up. They return null again after teardown.